The spots dock follows the main list model. It rebuilds its own worked-before index from the log lines on every model reset, while the worked-before panel keeps its own copy too. Spot marks should follow the log document itself and share one index, so no index is rebuilt per consumer and spots mark correctly whenever the log changes.

Today SpotsDock holds a const LogListModel reference. It listens for QAbstractItemModel::modelReset and passes m_log.logLines() to SpotTableModel::setLog. That call rebuilds a private WorkedBefore through m_log.rebuild(lines). So the dock depends on the list view's model rather than on the log. Each reset costs a full re-index, and the worked-before panel repeats the same work. Main already holds a LogDocument that emits linesChanged, and it can hand out a built WorkedBefore. I make the dock take a const LogDocument&, connect to LogDocument::linesChanged, and pass workedBefore() on. Main then passes *m_document in place of *m_model. The header swaps its forward declaration accordingly.

SpotTableModel then stores a pointer, starting at WorkedBefore::empty(), in place of a copy. The pointed-to index has to outlive the model or be replaced first. Spots that arrive before the first read then get marked against an empty index. A test should check that marks turn on linesChanged, and that addSpot uses the current index.